The allocator's ownership check walks every tracked node linearly, so lookups slow down as the number of held blocks and objects grows. Code that allocates many blocks pays this cost on every realloc, untrack or adopt. Ownership lookups should take constant time regardless of how many blocks the allocator holds. Behaviour must stay the same, including when an object shares an address with the start of a block.

Right now `owns` walks the doubly linked list from `head` and returns the first node whose `ptr` matches. Because `track` pushes onto the front, that is the newest node for the pointer. The same address can legitimately be tracked twice, for example when an object is placed at the start of a block. So a plain pointer-to-node map would lose the older entry. I'll key a hash map by pointer to the newest node and chain earlier nodes for the same pointer through a new `older` field. That keeps the list intact for newest-first release in `freeAll` and just adds an index beside it.

Every mutation has to keep the index in step. `track` pushes the node as the new head of that pointer's chain. `untrack` pops it back to `older`, or erases the key. `realloc` does the same pop when the block moves and re-inserts under the new address. That path probably assumes the node being moved is the newest for `ptr`, which matches what `owns` returned. `adopt` goes through untrack and track, so it needs nothing extra. I should check whether `freeAll` or `release` reset `head` without clearing the index; stale keys there would break later lookups. Tests should pin down duplicate-address tracking and untracking in newest-first order, realloc that moves a block, and adopt between two allocators.